The table's keys hold a long word (one longer than the inline limit) by keeping the word's address in the key's `rest` field. The conversions between that pointer and the integer are written out with raw casts in several places, in both the header and the long-word comparison code. Each copy quietly assumes that a pointer is exactly 64 bits. I want a single definition of how a long word's address goes into a key and comes back out. The build should fail clearly on a target where that assumption is false. Behaviour on today's targets must not change.

Right now `Key::of` stores a long word's address by casting `word.data()` to `std::uintptr_t`, and `stored` does the same with the interned copy. `Slot::text` turns `key.rest` back into a `const char*` with `reinterpret_cast`, and `same_long_word` does the same for both keys. That is five hand-written conversions of one encoding. Nothing states that a pointer fits the 64-bit field exactly. The `sizeof(Slot) == 32` assertion depends on the layout indirectly, but it says nothing about pointer width.

I'll give `Key` one static helper that turns a word's address into 64 bits and one member that gives back the `const char*`. Every place that stores or reads a long word's address will use them, `same_long_word` included. I'm using `std::bit_cast` rather than keeping `reinterpret_cast` through `uintptr_t`. `bit_cast` needs the two types to be the same size, so the width assumption becomes something the compiler checks, and the round trip is a plain copy of bits. I'm also adding a `static_assert` that `const char*` and `std::uint64_t` have the same size, next to the existing layout assertions. That way a 32-bit build fails with an obvious message there, not with an error from inside `bit_cast`. The header needs `<bit>`.

Short words don't change: they stay inline in `head` and `rest`, and `text` still points at `&key.head` for them. Tests should check three things. First, `text()` on a long word returns the original bytes, both for the key built from the input and for the interned one `stored` produces. Second, `same_long_word` still treats equal long words at different addresses as equal. Third, it still tells apart words that differ only after the first eight bytes. Words exactly at the inline limit and one byte past it are worth including.